The benchmark suite measures a bare module-to-host import call, but it has no measure of what the module heap costs when a module actually uses it. Heap handling is being tightened: HeapFree now checks that a block is live, and module limits are being added. Those checks cost time. I want a benchmark, shown in the summary, that gives the cost of a HeapFree plus HeapAlloc pair as module code sees it. It should be directly comparable with the plain import-call figure.

The benchmark file already has BM_ModuleToHostCall_Emulated, which calls a loop export in the call-loop test module. It reports per-call time, divided by kImportCallsPerRound, in the summary printout. The heap path is about to get dearer. exp_HeapFree now goes through module_free and returns failure for anything that is not the start of a live block, and allocations are starting to be counted against module limits. Nothing in the benchmarks shows what that costs. A host-side microbenchmark of module_free alone would leave out the two import transitions a real module pays for, so I measure from inside the module.

The test module gains a HeapPairs export and imports for GetProcessHeap, HeapAlloc and HeapFree. It keeps 16 blocks alive and replaces one each round, with sizes from 16 up to about 1 KiB, so the heap is neither empty nor trivially reusing one block. It returns the number of failures. The benchmark looks up "HeapPairs" through symbol(gData.callLoop, ...) and calls it with kImportCallsPerRound through call_module. It skips with an error if the call fails or the failure count is nonzero. A wrong-start or double free would then surface as an error instead of quietly fast numbers.

The item count is kImportCallsPerRound per iteration, and the summary divides by the same figure. Each reported nanosecond value is one free-plus-alloc pair, meaning two import calls. I say so in the printed line so it reads against the single-call figure above it. I register it among the ModuleToHostCall benchmarks so the output groups them.